The check-box list widget can't yet be used as a plain read-only list. Some screens only need to show rows, for example a list of slips already sent, and there the list should allow no ticking from any direction: not by clicking, not through select-all, and not by adding or replacing rows marked as ticked. The select-all buttons and the counter should also be hidden. Sorting by a heading must keep working. Separately, fitting columns to their contents can push later columns off the visible area when one cell is very long. Fitted columns should stay within the list's width, and the widest column should give way first.

Today CheckBoxListModel always reports a check state and accepts one. setChecked, setAllChecked, addRow and setRows all honour whatever checked value they receive. I'll give the model a checkable flag. Turning it off resets the model, clears every tick, zeroes m_checkedCount and emits checkedCountChanged. After that, rows coming in through setRows or addRow are stored unticked, and requests to tick in setChecked and setAllChecked return early. Unticking stays allowed. data() for CheckStateRole probably also needs to return an invalid variant, flags() needs to drop ItemIsUserCheckable, and setData needs to refuse, so the view draws no boxes; that part still needs a look. On the widget side, setCheckable forwards the flag and hides the select-all, unselect-all and counter widgets.

For fitting, fitColumns records a content width per column: the widest cell or the heading hint, whichever is larger. To keep opening a 10,000-row list cheap, I measure only the few longest texts in each column rather than calling sizeHintForIndex on every row. applyColumnWidths then searches for the largest single cap that keeps the capped widths' sum at or under the viewport width. Each column is floored at the smaller of its heading hint and its content. A cap hits the widest column first and leaves narrow ones like dates untouched, which is better than shrinking every column in proportion. An event filter on the viewport reapplies the widths on resize, so widening gives the long column its room back. If the headings alone don't fit, the floors win and the columns may overflow.

The tests should cover the following. After selectAll and setCheckable(false), the count is zero and the buttons and counter are hidden. Adding or setting ticked rows, selectAll, setChecked and setData all leave the count at zero. The model reports no check state and no checkable flag. Sorting twice still reverses the order. For fitting, a 300-character column in a 400-pixel list ends within the viewport and stays wider than the date column. At 900 pixels that column grows while the date width stays unchanged.